Several parts of the code base each keep their own private copy of the nucleotide alphabet: the "ACGTN" letter string, tables or switches that map A/C/G/T (either case) to codes 0–3 and everything else to 4, and complement logic. The copies are written differently and could quietly drift apart. The two-bit sequence code is one of them. It should use the single shared definition of base letters, base codes and complements that the other modules are moving to. Packing, unpacking and reverse complement output must stay exactly as they are now.

Today this file builds its own 52-entry letter_code_table covering 'A' through 't'. A/a map to 0, C/c to 1, G/g to 2, T/t to 3, and every other character to 4. A letter_code helper range-checks the index and falls back to 4 outside that window. There is also a local base_letters string "ACGTN". The 256-entry pack_code_table is filled only for 'A'..'t', with code 4 turned into 0, so any character outside A, C, G, T packs as A. write_letters decodes two-bit values through base_letters. reverse_complement reads each code and emits base_letters[3 - code], or 'N' for code 4.

Nothing here is broken. The problem is duplication: the same alphabet is spelled out again in the distance solver, the k-mer frequency table, the classic complement utility and elsewhere. Each copy is slightly different, some with switches and some with tables. I'm moving every user onto one shared header. From this file's point of view it gives a Letters string, a 256-entry Codes table and complement_of.

For pack_code_table I start from the shared Codes table and turn every 4 into 0. I prefer that to re-deriving the table from a per-character code function, because it makes the table cover all 256 byte values directly. Before, it relied on zero-initialisation for anything outside 'A'..'t'. This only keeps the old results if the shared table gives 4 to every byte that is not A, C, G or T in either case, including bytes above 127. I still need to check that in the shared definition. Likewise, reverse_complement becomes a single complement_of call per character. That is only correct if complement_of returns the uppercase complement for both cases and 'N' for everything else, which is what the old classic complement returned. I need to confirm the shared function does the same. Once these are replaced, the local letter_code and base_letters go away.

Tests should pin down that packing maps lowercase letters like uppercase ones, and that 'N', punctuation, digits and high-bit bytes pack as A. They should also cover reverse_complement on mixed case, on 'N', and on characters like '[' that sit between the two cases, which must come out as 'N'. Finally, write_letters should still print 'N' where quality is zero and the correct letter everywhere else.